Errors raised by the data store while the database planner works are handled differently depending on where they happen. Some places catch only the platform's own exceptions and let standard exceptions through. A day source that reloads after a property change raises straight into the application's handler. Every action that starts from the user or from a dataset notification should report the error to the user in the same way, let nothing escape, and leave the planner consistent with the table.

Right now the same try/catch is written out by hand in several places. TDBPlanner::guarded catches Exception and std::exception and passes the text to failed. TDBPlanner::inserted repeats both catches around InsertRecord and calls ShowMessage. TDBItemSource::linkActiveChanged and linkRecordChanged catch only Exception, so a std::exception gets out of the dataset's own calls. TDBDaySource::reload catches nothing. I want a single Attempt on TItemSource that runs an action, shows what it raises through ShowMessage (OnShowMessage, or else an error box), and returns whether it completed. Exceptions.h then only needs to be included where Attempt lives. Keeping the catching on the source makes sense because ShowMessage, and the knowledge of which record a key belongs to, are already there.

In guarded, a failure with a non-empty key should make the source Resynchronize that key, so the item matches its record again. When there is no item source, guarded returns true without running the action. That is probably harmless since the actions go to m_itemSource, but I should confirm it for each caller and check that nothing failed did is lost. ItemSelected does not use the key that makeDBItem returns, so I drop the variable. In linkRecordChanged the IsEmpty check moves into the early return. Tests should show that a failing insert still removes the item, that a failing edit resynchronizes it, and that reload reports an unreadable table to the user without raising.